The deal listing builds its filter parameters once, then appends the list limit to that same set between the count query and the row query. The count and the rows should share one fixed filter, applied the same way with or without a stage. The fixed list limit should sit in the query text rather than go through parameter binding.

Right now Store::Deals starts with an empty Params, adds the stage if one is given, and runs the count with it. Then it pushes kListLimit onto the same vector and binds it to a trailing "LIMIT ?" on the row query. So the two queries bind different parameter lists, and the limit goes through the binding layer as a numeric value. I haven't checked how Params stores numbers or how the driver binds them, and that is probably worth a look. Since kListLimit is a fixed constant, I'd rather not send it through binding at all.

My plan is to build params once, with a ternary (Params{} when stage is empty, Params{stage} otherwise), and leave it untouched after that. Then I add the limit to the SQL text with std::to_string(kListLimit). Both queries then take the same bindings. The stage check through isDealStage still runs first. A test should list deals with and without a stage and check that total matches the filtered count. It should also check that at most kListLimit rows come back, ordered by updated_at and then id, newest first.